The emulator's programmer tests build host packets from bare numbers: 50 and 49 for Vpp and line mode, 33 and 34 for the table pointer and table read, 63 for identify, 57 for an analog read, and so on. Every test file also defines its own little send helper. To read or review the tests you have to keep the command table in your head, and a wrong byte looks the same as a right one. The tests should spell out which command, level, mode, channel or address they mean, and they should share one way of sending packets. The exercised behaviour and the expected results must stay exactly as they are.

Right now this test file has a local `Send(Programmer&, d0, d1, d2, d3)`. It packs four bytes into an eight-byte `Block`, pads with zeros, and calls `Exchange`. Callers pass raw numbers. `StartUpDeviceId` sends 50 0, 49 1, 50 2, then 33 63 255 254 to point at the device ID, then 34 9 2 to read two bytes, then 50 1 and 49 1 to leave. The other tests work the same way: 63 to identify; 58, 59, 50 and 49 for supply, LED, Vpp and line mode; 57 0 to read the Vpp analog channel. The panel-host tests and the timing tests carry their own copies of the same numbers, and the panel-host tests their own send helper, so the protocol vocabulary is spread over several files.

I want one shared header for host packets under the test tree. It should provide `Send` taking a `Command`, plus `HostPacket`, `CorePacket` and `SendIcsp`, and it should re-export named values for the rest. That covers VppLevel and LineMode codes through `Code(...)`, the device-ID and erase-key address bytes, the ICSP table-read/write codes, and the core instructions. The emulator source already seems to have a `protocol` namespace holding `Command`, `Code`, `AnalogChannel` and `instruction`, so the header should reuse those names rather than define a second set. The other option is an enum local to each test file, which repeats the same duplication in a new form. Calling the real protocol names also means a renamed command breaks the tests at compile time.

The mapping has to match byte for byte, or the tests quietly start checking something else. VppLevel::ZeroVolts, FiveVolts and Programming must encode to 0, 1 and 2. LineMode::Mode1 and Mode2 must be 1 and 2. `address::kDeviceIdUpper/High/Low` must be 63, 255, 254. `icsp::kTableReadPostIncrement` must be 9, and `AnalogChannel::Vpp` must be 0. `KeepsSupplyLedVppAndLineMode` still asserts `VppLevel() == 1` after sending FiveVolts, and that assertion is the check that the code is really 1. `AnalogChannelZeroFollowsTheVppLevel` loops `level` over 0..2 as a raw byte, and I'll leave it that way. It sweeps every level, so there's no single name to give it, and passing a `std::uint8_t` where a `Code(...)` usually goes is fine.

The unknown-command test stays on `Exchange` with a raw block. No `Command` value should exist for 99. I'll only give it a local `kNoSuchCommand` constant so the literal says what it's for, and the log check still looks for the text "99". Supply and LED arguments stay as plain 0/1, since they are just on/off.

Beyond this file, the panel-host test class has to forward its `Send` to `emu::Send` and gain `SendIcsp`/`SendCore` wrappers. Its erase and write sequences need the named erase keys and wait values (`kChipEraseKey452`, `kEraseWait` and so on). The timing cases become `HostPacket`/`CorePacket` calls. The emulator source itself should pull the protocol names in with `using` declarations instead of defining them locally. The environment-parsing code there, `Options::FromEnvironment` and its helpers, moves out of that file in the same round. I still need to check where it ends up so callers keep linking. The build rule for each test target also needs the new header as a dependency.

No test changes what it checks. The existing expectations pin the encoding down. The identify reply must still read "EMUL1830" with two digits at the end. Start-up must still return the emulated device ID. Supply, LED, Vpp and line mode must still read back. The analog count must still rise strictly with the Vpp level. The timing table keeps its expected durations, so a wrong constant would show up as a changed time.